On a serial line, when an earlier exchange still owes an answer, the next call waits for that answer for the whole rest of the window it is owed for. It ignores the caller's own time-out. The debt is kept, with nothing written, only when a call bound cut the wait. The USB key path already caps the wait by the caller's time-out and the bound, and keeps the debt whenever either ends the wait before the window does.

Serial should follow the same rule: a caller with a short time-out gets DEV_TIMEOUT on time, and the late answer stays owed to the next exchange instead of being taken for a new message's answer.

In `BaseAPIEx_USBKey::settleOwed` I work out how long to wait from `windowLeft`, the call's `timeoutMs` and `CallDeadline::kLookMs`. I then decide whether a DEV_TIMEOUT ended the wait early. That is the case when the call's time-out was the shorter wait, or when the bound left less than `waitMs`, and the window is still open. `SerialLine::settleOwedAnswer` has none of this. It drops the debt when `left <= 0`, as it should. Otherwise it sets the receive context's `timeoutMs` to the full `left`. It keeps the debt on a silent DEV_TIMEOUT only when `CallDeadline::active()` and the window is still open. So a caller with its own short time-out blocks until the window ends.

Patching the serial function with a copy of the USB arithmetic would leave two versions of a subtle rule to drift apart. I am moving the rule into a small shared value, `OwedAnswerWait`, built from the window's end and the caller's time-out (0 meaning none). It gives the wait in `ms()`, `windowPassed()` for the drop-the-debt case, and `endedBeforeTheWindow()` for "the time-out or the bound, not the window, ended it". Both senders use it. Serial passes `ctx->timeoutMs` only when `BaseAPIEx::serialCallerTimeout(ctx)` says the caller set one. The window clamp for a connection opened after the writer closed stays in each sender. I must carry over the edge cases: a passed window (USB still takes one look of `kLookMs`), a zero time-out meaning no time-out of the caller's, and a bound ending the wait on its last millisecond.

Tests that expected a listing to sit through an owed answer now need a block without a caller time-out. Otherwise they would rightly get DEV_TIMEOUT, so the module-road owner tests get an untimed context. The serial loader tests also need rows on a running clock. In those rows, a read's own time-out cuts the download, and the next untimed download goes on as soon as the owed line arrives, well before the window ends. A shorter-time-out call that meets the answer while it is still owed should return DEV_TIMEOUT with nothing written.